Tests that pause a transfer can hang the whole test run if the pause is never released, for example when a resume or stop path regresses. Such a test should fail within a bounded time with a message saying what stuck, not block CI indefinitely.

APauseIsNotRunTime blocks a copy on a PauseGate from inside the io.beforeCall hook for the third pwrite, and a std::jthread resumer is meant to let it go later. If the resume never arrives, the transfer waits on the gate forever. The test then never finishes, and the only sign is a runner timeout that names nothing. The UI test APausedRunCanBeStoppedAndClosingAsksFirst has the same risk, because it pauses and then relies on a stop to end the run.

I want a scoped watchdog from the shared support headers, declared first in the test body. Declared there, it is destroyed last and covers the whole test, including the joins of the jthread and the run. It takes a duration and a message: 15 seconds and "the paused transfer was never resumed" here, 20 seconds for the UI test. I prefer this to putting a timeout on each wait in the test, because a per-wait timeout misses hangs elsewhere. Generous limits avoid false failures on slow machines. The watchdog header probably still needs a look to confirm it fails loudly on expiry.